When a user requests an output current whose allowed maximum lies between two 0.05 A grid steps, the target is rounded up past that maximum. For example, a 1.23 A request under a 1.23 A maximum gives 1.25 A. The ramp target must never exceed maxCurrent.

Today `OutputCurrentTargetFor` limits the request to 0.6 A, `maxCurrent` and 2.1 A. A value that hit a limit is used as it is. Only a free choice is snapped to the grid with `floor(v / kCurrentStep + 0.5) / 20`. A request equal to an off-grid maximum is probably not counted as limited, so it gets rounded, and rounding up carries it over the maximum: 1.23 becomes 1.25, and 1.24 becomes 1.25.

I will clamp after rounding. If `float(v)` is greater than `maxCurrent`, return `maxCurrent`. Rounding down instead would throw away current the user is allowed to have. Clamping keeps the ordinary grid behaviour and only trims the overshoot. I compare in float because that is what the function returns. The header comment gets "but never above maxCurrent". The tests should pin down several cases. At the maximum: 1.23 under 1.23 gives 1.23, and 1.24 under 1.24 gives 1.24. Below it: 1.21 under 1.23 still rounds down to 1.2. An on-grid maximum stays put: 1.15 under 1.15 gives 1.15. Rounding up to a maximum that lies on the grid is still allowed: 2.09 under 2.1 gives 2.1.